When a statement in the update script runs past the time limit, everything is rolled back, but the script stays where it is. The next start then tries it again and waits the same long time. A script that stalled once should stop blocking later starts, and the user should be told about it only once.

Today veritabaniGuncelle applies script.sql. If one statement runs too long, it stops it, rolls everything back, fills GuncellemeSonucu::durdurulan and tells the user which statement it was. The file stays in place, so every later start hits the same statement, waits out the time limit again and shows the same message again. I want to rename the stopped script to "script.sql.hatali-<date>". That keeps it on disk for inspection, and later starts no longer find it. Deleting it would lose the evidence, and remembering the failure in a setting would be harder to see and to undo.

I will add a kenarda field that holds the new path. It stays empty when the rename fails and the script is left where it was. The caller can then word the notice for either case. The notice should probably use the new duzHata or hataMesaji so it shows as an error. A test should check three things: after a timeout the original file is gone, kenarda names the renamed file, and a second run neither finds the script nor reports anything. It should also cover a rename that fails, where kenarda is empty and the file remains.